When a predicate is abolished and then filled again, the fact base grows its index table and entry pool from nothing. This happens each time an object's facts are dropped and reasserted. The regrowth costs more than reading the clauses does. For a predicate that keeps returning to about the same size, the fact base should keep that storage between fills. This must not change behaviour. After a refill, lookups, counts and existence checks see only the new clauses. Nothing from an earlier fill shows through, whether it was live, retracted or moved to the front.

At present `Index::clear()` clears `slots_`, and `EntryPool::reset()` clears `chunks_` and zeroes `chunk_size_`. An abolished predicate therefore starts again with an empty slot table. Its pool restarts at a 4-entry chunk and doubles its way back up to 256 per chunk. When the predicate is refilled to roughly the same size, all of that growth is repeated. I want both structures to keep their memory. `clear()` will reset each used slot in place, and it returns early when `count_` is already 0. `take_keys` will reset each slot as it moves the key out, rather than calling `clear()`. The pool will keep its chunks and count how many it has handed out. `get()` allocates a new chunk only when every kept chunk is in use. Because chunk sizes vary, each chunk must record its own size.

Reuse brings a risk I could simply drop before: stale data surviving into the next fill. Slots must be truly reset. The pool must not hand back entries that still hold old clauses. `reset()` should state that clauses have been taken out already. Its free list is still cleared so that no old pointers survive. I still need to check that every caller of `reset()` meets that condition.

The test should do several rounds of fill, retract, query and abolish, alternating between 300 and 40 clauses so that reuse covers both shrinking and growing. It should mix `asserta` and `assertz` and retract the first clause for some keys. Each key's `findall` result must match a model in order, and `count` must match the total. After `abolish`, the count must be 0 and `exists` must be false.